The dedicated server should write the same log lines every time it runs the same game for the same number of frames, ignoring only the time and memory figures at the end of each line. Nothing checks this yet, so changes to startup order or run-to-run nondeterminism in logged output could go unnoticed.

The program tests already run the server on a copy of the sample game with "--frames 3". They check only that it exits with 0 and that lines like "Running main loop" appear in serverlog.txt. Nothing compares two runs. Comparing the raw logs directly would fail because each line ends with a "(Time:" suffix carrying timing and memory figures that vary between runs. So I'll add a small helper that walks the log line by line and cuts each line at the last "(Time:" before comparing. Lines without the marker have to stay whole: rfind returns npos, and substr(0, npos) keeps the full line. A final line with no trailing newline also needs handling, so I'll treat the end of the text as a line end.

The test runs the server twice in the same TempDir, rewriting the same serverlog.txt each time. That assumes the second run replaces the file rather than appending to it, which I still need to confirm. Both runs must exit 0, or the comparison means nothing. The test should then pin that the normalised logs are identical.